Effect menu items and the command line build their effect calls in two separate ways. The menu splits an item's parameters itself and adds the chosen colour on its own. Nothing guarantees that a menu item does exactly what the same effect typed on the command line does. Every menu item should run the call the command line would write for it, so both paths can be checked against each other for every effect in the registry.

Right now `bind_item` takes the item's raw `args`, splits them with `split_commas` and hands them to `bind_effect`. Colour-asking items capture a copy of `args` and let `effect_asking_colour` append the colour to it. That gives the GUI its own path to a bound effect, separate from `parse_effect`, which the command line uses for "NAME[:ARGS]". I want one shared way to turn an item into command-line text, with the colour as the last parameter written as hex. Then `bind_item` just parses that text, and `bind_effect` no longer needs to be public. A failed bind is reported under `item.name`, not the bare args string.

The colour handler no longer needs a copied args string. It captures `&item` and passes the `EffectItem` on. That is probably fine because the items live in the registry for the whole program, but I should confirm that. `effect_asking_colour` and its declaration change to take the item. Tests should walk every item of `effect_registry()` and check these points:
- the GUI action's result equals `parse_effect` of the item's call with the chosen colour;
- the CLI `effect` command produces the same result;
- `--help` lists every effect.